The word-visual tests have drifted from the style used in the rest of the test suite. They spell every string as QStringLiteral, which makes dense assertion lines hard to read. Many lines run past the project's column limit. Include groups are split by blank lines that other test files no longer use. The first test also repeats, through the lower-level lookup steps, checks that the resolver tests already make. I want this file brought in line with the other test files being tidied, so that it is shorter and easier to scan. What it tests should stay the same.

Right now every QString literal in this file is written as QStringLiteral("…"): memo paths, prefetch word lists, log lines that are searched for, and keys checked in memo snapshots. In one-line EXPECT assertions that comparing several values, this noise makes the lines long. Several lines, such as the Case table in ResolvesEachWordTheWayItExplains and the BadMemoFile parameter list, pack many entries onto each row and run well past the column limit. The include block also has blank lines between groups. The sibling test files I am tidying at the same time do not do that.

The fix is mainly mechanical. I add `using namespace Qt::StringLiterals;` after the includes and replace each QStringLiteral with the `u"…"_s` form. That includes the cases that call `.arg(...)` on the literal, such as the apple-index log line and the "memo %1 not written" line; `_s` gives back a QString, so `.arg` still works. Literals that are already passed as `u"fire"` to the u16 string-view overload of `visual` stay as they are, because they are not QString construction. QString(500, u'x') and similar fill constructors also stay. I chose the user-defined literal rather than QLatin1String or plain conversions because the other files use it. It also keeps non-ASCII entries intact: "любовь", the family emoji and the combining-accent word all become UTF-16 literals just as before.

Next I reflow the long lines to the formatter's layout. The Case table becomes one entry per line, and the trailing comments such as "story, 0 away" and "0.82" stay attached to their entries. The connect call in `make`, the ternary in BadMemoFile and the expected-index hash in SymbolIndexFile wrap at the limit. I also drop the blank lines between include groups. The test bodies do not change, so the order of steps in each test and the values checked must come out exactly the same.

The one change in substance is in NormalisesAndAnswersFromWhatIsKnown. Today, besides normalizeWord, it builds two word_lookup::Sources by hand, one tables-only and one with a one-entry index. It then checks quickVisual and explainKey against them. The resolver fixture tests probably cover each of those facts already. BeforeTheLoadOnlyTheTablesAnswer shows that "fire" gives flame.fill and "puppy" gives nothing before the index loads. ResolvesEachWordTheWayItExplains shows that "puppy" comes through Way::symbolCatalog. WithoutTheEmbeddingUnknownWordsGetNothing covers a missing embedding. So I keep the normalisation table and the null-embedding case, remove the hand-built Sources checks, and shorten the comment to match what is left. I should still confirm that nothing else in the project relies on those assertions for coverage of quickVisual or explainKey as free functions.

There are edge cases to watch in the literal swap. `u"e\u0301e\u0301e\u0301"_s` must still hold the combining characters. `QString(QChar(0xD800)) + u"abc"_s` must still start with a lone surrogate, which it does because that part is not a literal. `memoSnapshot().value(u"nothin"_s, u"absent"_s)` must still compare against an empty QString. Raw byte literals written through writeFile stay as QByteArray and are not touched.

No new assertions are needed. The tests should pin down the same behaviour as before. The memo saves once and survives a restart with six words. Malformed or oversized memo files start empty and are overwritten. An unwritable memo logs once. The symbol index gives shared terms to the shorter name. Building and running the suite with the same results confirms that the change is purely about style, apart from the deliberate trimming of the first test.